Three picture tests for the account selector, PushedWithThreeAccountsOneUnselectable, RemoveMode and TheShieldOfAPendingRemoval, each build the same fixture by hand: three accounts, a single-selection selector with the first listed account chosen, pushed inside a navigation controller. The construction call has a long list of positional arguments that is copied three times. A change to that call can therefore land in one test and be missed in the others, and the screenshots would then quietly drift apart. The setup should be written once in the fixture, and the tests should read as what they check and nothing more.

Today each of the three tests calls threeAccounts(), takes identitiesSortedForDisplay() into a local, and passes SSOAccountSelectorViewController::make(service, true, true, 30, false, std::nullopt, accounts[0], owner_) to inNavigation. The arguments are the same in all three. The boolean and numeric values carry no names at the call site, so a reader has to compare them by eye to be sure the tests really share a setup. Two of the tests keep the selector so they can call toggleRemove(). The shield test also needs a particular account, the third listed one, for removeIdentity.

I want a fixture helper that does this whole sequence and returns the selector. The awkward part is the shield test, which needs the sorted list after the helper has returned. I can think of three ways. The helper could return a pair. The test could call identitiesSortedForDisplay() a second time. Or the fixture could keep the list in a member. A second call only works if the service hands back the same order and equal identities, and that still needs a look. It would also bring back the service plumbing I am trying to take out of the test. A pair makes the two simpler tests unpack a value they never use. So I store the list in a fixture member, listed_, set by the helper, and the shield test reads listed_[2]. The member sits in the fixture next to check(), so every test body can read it, and it is empty until the helper runs. That is acceptable, because only tests that call the helper read it. I keep a short comment above the helper saying which configuration it builds, since the literal arguments stay opaque.

The other tests leave the constructor call in place. ABottomSheetWithNoAccounts and MultipleSelectionWithSwitches set up different configurations, so folding them into this helper would be wrong. The shared helper covers only the pushed, single-selection, Ada-chosen case.

Nothing that is rendered should change. The same arguments reach make, the same navigation wrapping happens through inNavigation, and the same settle loop runs in show. So the existing reference images, selector_pushed.png, selector_remove_mode.png and selector_removal_shield.png, should still match without being regenerated. Those three picture comparisons are the check. If any image differs after the refactor, the helper has drifted from the original setup.